When the KES jobs list gets its first rows while its page is not on screen yet, the column widths come out wrong. The list has no real width at that point, so the columns end up too narrow or keep default sizes, and some headers are cut off. The columns should be fitted to the list's actual width once, when the page first appears with its proper size. No column should be narrower than its own title, so that every header stays readable.

Right now FitColumns runs only when the first rows are appended in PrepareKesJob. It splits the viewport width by fixed percentages per column and bails out only if the width is zero or less. The problem is the case where the tab is built but its page has not been shown. The viewport then has some small placeholder width, so the percentages give tiny columns. Because the fit only happens when the first rows arrive, nothing corrects it later. Small percentages such as 5 or 6 can also cut a header's text even at a normal width.

My plan is to make the fit a pending one-shot. The first rows mark it pending and try at once. FitColumns runs only when a fit is pending, the list is visible and the width is positive, and it clears the flag once it has fitted. I also call it from resizeEvent and from a new showEvent. In showEvent I defer the call with a zero-delay QTimer::singleShot, because the layout hands the list its final size only after the show is processed. I keep it one-shot rather than refitting on every resize so that columns the user has dragged are not overwritten.

Each width becomes the larger of the percentage share and the header's sectionSizeHint, which keeps every title readable. The header needs a matching flag member and the showEvent override. A test should check three things. Rows added while the page is hidden get their fit on first show, not before. A later resize leaves widths the user has set alone. No column ends up below its header's size hint.